When sweeping the fleet size with the batch runner, `--set vehicles=` accepts only an absolute truck count, such as 26 for X-n101-k25. That count has to be worked out by hand for each instance, and it cannot be shared across instances of different sizes. I want to be able to give the fleet as an offset above the fewest trucks an instance's demands need, for example `vehicles=+1`. Each value should be checked as a whole number. Run folders and summary rows should carry the value as written. The real-solver test should use this form.

Today `checked_set` checks every swept value. It allows only digits, signs, points and exponents, because a value becomes part of a run folder name. It then checks the value against the rule's bounds. In `checked_solver_batch`, each vehicles value goes through `std::stoll` and is compared with `instance.min_trucks`, and any value below it is refused. `checked_instance` computes `min_trucks` with its own demand sum and a ceiling division by capacity. So "+1" would pass the character filter, but it would mean an absolute count of 1 and be refused for nearly any instance. A relative value needs its own meaning.

I plan to special-case `vehicles` with a leading '+'. The rest of the value is checked as a whole number between 0 and 100000 and means "the fewest the demands need, plus N". The minimum-trucks refusal should skip these values, since an offset can never fall below the minimum. I could keep the hand-written ceiling sum, but the solver's setting code probably already derives a minimum truck count. Using `derived_values(program_settings(read.customer_count), read).min_trucks` keeps the batch check and whatever the solver resolves "+N" against from drifting apart. That needs the settings header included. I still need to confirm that cvrpsolve itself understands "+N" when the batch hands it through. Folder names and summary labels keep the literal text, so they become `vehicles=+1`.

The real-solver test switches from `vehicles=26` to `vehicles=+1`. It should pin down several things. The run succeeds. Solutions land under `...-vehicles=+1/solution.sol`. Costs agree with those files. Summary rows read `annealing, vehicles=+1` and `hybrid, vehicles=+1`. A rerun skips all four runs. Although X-n101-k25 probably needs 26 trucks at minimum, this test no longer depends on that exact number, so I need not check it.